Each open path of the ordered-write driver records two facts about a file when it opens it: the identity that journal records name, and whether its file system reports write errors only at a sync or a close. These are set differently in different paths. A new file gets the sync decision but never an identity, and a reader gets neither. Every file should instead be handled the same way, with both facts taken from the open file when a write is journaled or settled, or when a new file is closed. That way no open path can leave them missing or inconsistent.

Today `OrderedFile` carries `id` and `flush_before_clear`, and the open functions fill them. `open_existing` sets both only for a writer. The in-place path of `open_new`, the one with `hold_raw`, sets both, the identity from `old_st`. The creating path at the end of `open_new` sets only `flush_before_clear`. Later, `describe_write` copies `f->id` into `rec.file`. `settle` and `close_new` test `flush_before_clear` to decide whether to call `sync_data` before the journal is cleared or the new file is published. The facts are scattered across three places, and a fourth open path would have to remember both.

The root cause is that these are derived values cached beside the data they come from. The struct already keeps `fd`, `dev` and `ino` for every file. `journal::identity_of` takes an fd and a stat, and `reports_late` takes only an fd. So I can drop both fields and compute them where they are used.

In `describe_write` I build a `struct stat` from `f->dev` and `f->ino` and pass it to `identity_of` with `f->fd`. `settle` and `close_new` call `reports_late(f->fd)` directly. `reports_late` then has to move above `settle`, since `settle` is now its first user, and the assignments in all three open paths go away.

I considered the alternative the code suggests, which is to add the missing assignment to the creating path and keep the cache. It fixes today's gap but keeps the duplication. It also freezes the file-system check at open, so it adds nothing over asking at each use.

The cost is an `fstatfs` at each settle and at each close of a new file. That is small next to the writes and syncs around it. When `fstatfs` fails, `reports_late` still returns false and no sync happens, as before.

The stat I hand to `identity_of` has only `st_dev` and `st_ino` set, and the rest is uninitialized. I still need to check that `identity_of` reads nothing else from it. It probably takes any birth time from the fd, since the journal header keeps `birth_sec`/`birth_nsec` and a `kHasBirth` flag. If it reads other stat fields, I should zero the struct first or keep the full stat.

The creating path reaches `settle` too. After this change it gets a real identity wherever it builds a record, where before it had a default-constructed one. I should confirm that this matches how the journal reader compares identities on recovery. The reader is also being reshaped to parse both header layouts into one `Header`, so the identity fields it checks are `dev`, `ino` and the birth time.

Tests should pin down three things. First, a record written for an existing file opened as a writer carries the file's dev, ino and birth time, and it reads back as the same file. Second, the same holds for a file reopened in place through `open_new`. Third, recovery after an interrupted write still rolls back correctly for both. On a late-reporting file system, or one faked to look like one, a sync failure in `settle` must come out as a write error while the journal still stands. A failure in `close_new` must stop publication. On a local file system no extra sync should happen.